Several source and test files in the alignment and stacking code each declare their own small local helper that wraps a plain UInt32 field of AlignThreadObject in std::atomic_ref. The helpers go by different names (field, flag) and have different shapes: one is a template, the others are fixed to UInt32. The shared worker fields (mNeedsFrame, mDoneFrame, mSFThreadIsSleeping, mAlive, mRunning) should be reached through one common, shared accessor. That keeps every reader and writer consistent and removes the duplicated helpers.

This test file, which drives align workers by hand through post, finish, done and collect, defines its own anonymous-namespace helper called field. The helper returns a std::atomic_ref<UInt32> over a UInt32 reference. The align worker loop, the area collector, the reader code and a benchmark each carry a near-identical copy named flag. One of those copies is a template over T; the rest are fixed to UInt32. Duplicating the helper invites drift. One file might start wrapping the fields differently, or someone might read a field plainly in one place while another wraps it.

I'm putting a single atomicRef in a shared utilities header under the skyloom_shared namespace. Each file pulls it in with a using-declaration, so call sites stay short and keep the orderings they have now. In this test, post still does a plain fetch_sub, and finish still waits with acquire loads and lowers mDoneFrame with release. I'd rather not turn the fields into std::atomic members. That would change the record's layout and every plain access elsewhere, such as mIsReference and mNoResult, which are read without wrapping. Since the area collector's helper was a template, the shared one should probably stay generic too.

Every file that had a local copy has to switch over and include the new header, or it will keep a stale local definition. A leftover local copy in the same namespace could clash or be ambiguous with the using-declaration, so each one must go. The existing worker tests and the benchmark should keep passing; they cover posting, collecting and the done/needs handshake through the new accessor.